Zkmodem's receiver follows one station at a time. When several RTTY stations share the band, the operator cannot see who else is on, nor move to another station without retuning by hand. The engine should list every station it hears, with its mark frequency, signal-to-noise ratio, last characters and call sign. A double-click on a row, or a click in the waterfall beside a station's tones, should move Zktty's receive pane to that station and to no other. This needs an end-to-end check under the Win32 testbed, run against a realistic recording of several stations.

The Zkmodem testbed tests already drive the real engine beside Zktty. They build recordings with the native zkrtty and noisy_wav tools through RunUnix, set up an engine folder with EngineFolder, start Zktty, and read what reaches the terminal through zk.RxTxText. None of them hears more than one signal, and none looks at the band list or at the waterfall click that now choose which station the pane follows. I want a test that shows both ways of choosing work, from a recording the engine plays through `rxfile`.

The recording holds three stations: G4XYZ on 1275 Hz, DL2ABC on 1700 Hz and W1AW on 2125 Hz. Each repeats its own line twelve times. Each is made with `zkrtty tx --rate 11025 --mark …`, and noisy_wav mixes them with noise, +3 dB each. Zktty's receiver starts on 2125 Hz, so before anything is clicked the pane should be printing W1AW. I check that first, by waiting for two W1AW occurrences. That way a later move really is a move and not the starting state.

To read the list I find the `SysListView32` child of the engine window and need to read its rows as strings. I also need to double-click a row. These helpers belong in a shared testbed header rather than in this file, and I include it from here. The rows are compared in mark order, within 10 Hz of each station's mark. The call-sign column must equal the station's call, and the last-characters column must contain it. A call sign only appears once enough text has been decoded, so the wait goes on until there are three rows and every row has a call sign, with a generous 30-second limit. The row count goes into the failure message.

For the waterfall I post a `WM_LBUTTONDOWN` to the `ZkWaterfall` window at half its height. The horizontal position is (1700 + 170 + 20) Hz scaled by the client width over 3000. That lands 20 Hz above DL2ABC's space tone, so the click has to snap to the nearby station rather than tune exactly where it lands. I take this to mean the waterfall spans 0 to 3000 Hz; that mapping still needs a look in the engine. The row used is G4XYZ's, row 0, so the two moves go to two different stations, and neither is the one the pane started on.

Each move is judged only by the text that arrives after it. I note the length of RxTxText before clicking and look at the part that follows. That part must hold the new call at least three times and the other two calls zero times. Zero is the strict part: the pane must follow that station alone, not a blend of signals. A small counting helper does the job. It counts every occurrence of a word, stepping one character past the start of each match. The 20-second wait does not assert by itself; the expectations after it report the text seen, so a failure shows what was decoded.

Around this test, the engine settings gain a `bandlist` key, which has to survive a round trip through the settings file. The engine-session tests give the fake input card real audio to hear. The performance program measures CPU use with three stations and the list shown, then hidden through its check box. The test ends with a screenshot of the engine window and a clean exit of Zktty.